Every keystroke in the lease search window runs a fresh LIKE query over all leases. With large record files, typing a keyword feels slow. The search should keep up with typing. It must still show changes made meanwhile, whether by this program or by another one writing the same file.

Today SearchWindow::runSearch calls searchLeases(database(), filter(), kShownSearchRows) on every keystroke. The export path calls forEachFoundLease(database(), found, ...). Each call builds a WHERE clause of LIKE conditions over six text columns and sorts by check-in, so every keystroke scans and compares the whole table again in SQL. keepLeasesInMemory keeps the decrypted pages cached, but the per-row LIKE work and the ORDER BY still run each time. The fix is a LeaseSearch object that reads the searched texts once and matches keywords in memory. Only the rows a search lists then have to be read. The window owns that state for as long as it is open, so it holds a LeaseSearch leases_ built from database() in a new explicit constructor. Both runSearch and the export then go through leases_.find and leases_.forEachFound.

The catch is staleness. The window stays open while leases are added here or edited by another program. The cached texts have to be read again when data_version or the change count moves. A test should add a lease after the window opens, then change a row through a second connection, and check that the next keystroke lists both rows with the right total.